Removing rows by selection (RemoveSelectedRows, RemoveUnSelectedRows) currently deletes one display row at a time from the bottom up. Each deletion rebuilds the store, heights, flags and hosted controls, so large selections are slow. The selected or unselected rows should be taken out in one pass. The outcome must be exactly what row-by-row removal leaves today: cells, hidden rows, heights, selection flags, controls, the current and top row, row selection, and every cells-changed report in the same order.

Today RemoveRowsBottomUp walks the collected display rows in reverse and calls FreeAndRemoveRows(R, 1) for each one. Every call runs the full machinery: it frees the cell objects, reads and rewrites the height list, deletes slot rows, changes the row count, moves the row-select flags and controls, and notifies. For a disjunct or range selection this becomes quadratic work. Some of the shared helpers also only accept a contiguous range. RealRowsOf and RemoveStoreRows both take RowIndex and RCount, so a scattered set cannot be processed at once.

My plan is to change these steps to work on an ascending vector of display rows. RealRowsOf will take that vector. RemoveStoreRows will get an overload over a row set that erases the heights by index and deletes the slot rows in one go, and the range form will just forward through RowRange. DeleteRowSelectFlags will rebuild FRowSelect with the removed indices erased. It needs to return early when the set is empty or starts beyond the flag count. Then FreeAndRemoveRowSet and RemoveRowSet will tie these together. One thing I must not lose is the reporting: a single rect would differ from what callers get today. So RemoveRowSet takes a RowByRow switch and reports the cells changed as if rows went one at a time from the bottom. NotifyCellsChanged fires OnCellsChanged and the notifiers without recalculating the footer each time. I'm keeping the name RemoveStoreRows instead of inventing a second one so existing range callers stay untouched.

Edge cases include hidden rows sitting between removed ones, a removal that includes the current row or the last row, a range given bottom first, goRowSelect covering every normal row, and the unselected variant. The test should run each case both ways, through selection removal and through FreeAndRemoveRows applied one row at a time, and compare the full state, including the report sequence.